Today there is no way to draw the pages of a statement PDF as pictures; a document can only be opened for text extraction, and only from inside the parser's constructor. The goal is page previews from the same chosen PDF library, opened with the same password handling, without running a statement parse.

The constructor of TPDFStatementParser picks the extractor inline. If PDFLibrary equals FMuPDFIndex it builds a TPDFExtractorMuPDF, otherwise a TPDFExtractorPoppler, and it assigns the result to FPDFExtractor in the body. The way the library index maps to an extractor is therefore only reachable by building a whole parser. A page-drawing feature needs an extractor for the user's chosen library so it can call OpenRenderer. Duplicating the if/else somewhere else would let the two copies drift apart. So I move the choice into a static NewExtractor(PDFLibrary, askPassword) and have the constructor initialise FPDFExtractor from it in the member initialiser list.

Any index other than FMuPDFIndex still gives Poppler, which the header comment describes as the first library. The password callback defaults to empty, and with no callback AskPassword returns false. The constructor's behaviour stays the same. A test should check that each index yields the expected extractor type and that an unknown index falls back to Poppler.